Several places each carry their own copy of the same markup-escaping switch for &, <, > and ". One copy also escapes the apostrophe and the others don't. These copies can drift apart. I want one shared escaper that every caller uses, with the apostrophe as an option. Each caller's output should stay as it is today.

Right now htmlText in this skin code loops over the UTF-8 text itself. It turns &, <, >, " and ' into entities. The server's htmlEscape has the same loop but leaves ' alone. The XML writer has a third switch inside xmlText, and there it also drops forbidden control bytes. The fix is to move the entity table into base/text, where utf8SequenceAt already lives, and give it an apostrophe flag. htmlText then becomes a one-line call to the shared escaper with the flag set, so its output doesn't change. I'm splitting out a per-character lookup, markupEntity, because xmlText scans runs and handles controls by itself. It only needs the entity for one byte, and an empty result gives exactly the "left out" behaviour it has now.

The escaper works byte by byte. That's fine for UTF-8, and for GBK too, since GBK's second bytes never drop below 0x40. A test should cover each of the markup characters, ' both with and without the flag, and double-escaping of &amp;. It should also check that UTF-8 and GBK bytes pass through untouched and that an embedded NUL is kept.